A game timer is being added that must take the player out of a running full-screen game. Today the X11 window backend cannot minimise the game's window, and it cannot bring Zentrel's own window to the front. Window managers' focus-stealing prevention keeps it behind the game. Both abilities are needed on X11.

The X11 backend already builds client messages by hand in two places. In showWithoutActivating it fills an xcb_client_message_event_t for _NET_MOVERESIZE_WINDOW and sends it to the root with the substructure redirect and notify masks. In requestClose it builds WM_PROTOCOLS/WM_DELETE_WINDOW and sends it to the window itself with no mask. The new iconify and activate calls need more of the same. Iconify is a WM_CHANGE_STATE request to the window manager. Activate is _NET_ACTIVE_WINDOW, sent the way a pager sends it so focus-stealing prevention lets it through. A third and fourth copy of that boilerplate would be too much. I'll factor it into sendClientMessage, which picks the mask from whether the destination is the root, plus a thin askWindowManager that sends to the root. The existing callers then move onto these helpers, which needs the initializer_list include.

The interface gets the two pure virtuals, so every implementation must follow: the fake in tests and the null backend in the session. A new WM_CHANGE_STATE atom also has to be interned. The initializer list must never exceed the five data32 slots. Tests should record the order of iconify and activate calls, including handle 0, and check that activate leaves the chosen window in front.